After a saved game loads, each region's cost factor keeps whatever value was stored, and it only catches up at the next daily tick. The cost factor should be recomputed from GDP per head during the post-load restore, the same way the daily step computes it. That way costs are right from the first moment after loading.

Today the cost factor is computed only inside the daily driver's anonymous namespace. UpdateDayEconomy reads the world's GDP per head at offset 772 of the world economy block. If that figure is not greater than zero, it returns. Otherwise it sets costFactor to sqrt(gdpPerCapita / base + 0.1), and only when the result is finite. Because the helpers are private to that file, the load path cannot reuse them. So I move WorldGdpPerCapita and a new UpdateCostFactor into the derived-tables header and source, next to ComputeWorldPriceIndex, since the cost factor is another figure derived from a loaded world. The offset constant moves with them. The header gets a forward declaration of PlayerRecord.

I prefer this to copying the formula into the restore code, because two copies would drift apart. The daily driver drops its cmath and le_bytes includes and calls the shared function. The restore step calls it for each participating region, then recomputes the price index and the tech effects. Tests should cover four cases. When the block is shorter than 776 bytes, costFactor stays unchanged. When the world figure is zero or negative, it also stays unchanged. When the result is not finite, for example from a NaN gdpPerCapita, it stays unchanged too. A normal load should give the same value the daily tick would give.